A modal dialog opened over the frame window can't be used. Its buttons and fields are greyed out because blocking the other windows also disables the dialog's owner, and so the dialog too. The tests currently work around this by feeding the dialog directly. The dialog should stay enabled and clickable, the frame should take no input while it runs, and everything should be restored once the dialog ends.

Today DisableOtherWindows walks QApplication::topLevelWidgets() and calls setEnabled(false) on every visible, enabled window except the dialog itself. A dialog parented to the frame is its own window, but Qt's enabled state still flows down the parent chain. Disabling the frame therefore disables the dialog, and the earlier widget->setEnabled(true) can't override a disabled ancestor. I can't just check the owner with QWidget::isAncestorOf, because it stops at window boundaries and the dialog is a window. So I'll write a small OwnsWindow helper that walks parentWidget() from the dialog upward, and I'll skip any top-level window that owns the dialog.

Skipping the owner leaves the frame enabled, so something else has to block input to it. I'll call setWindowModality(Qt::ApplicationModal) on the dialog before showing it. Qt then refuses input to the frame without the disabled state spreading to the dialog. The other unrelated windows are still disabled as before, and presumably re-enabled from the returned list. The case of a nested dialog inside an enclosing modal is decided just after this point, so it still needs a look to make sure the owner skip doesn't clash with it.

A test should run a dialog over the frame with the harness clicking a real button. Inside the script it should check that the dialog is enabled and that the frame either is disabled or has an active modal widget. After the dialog returns, it should check that the frame is enabled again and QApplication::activeModalWidget() is null. With this fixed, the camera tests can use the ordinary ClickItem and TypeItemText helpers instead of dispatching events straight to the dialog.